When a float32 vector column receives a BLOB of twice the expected size, the error hint tells people how to convert float64 data to float32 only in NumPy terms. JavaScript users also send Float64Array buffers by mistake, so the hint should tell them what to use as well.

Right now jix0_float64_hint looks for one case: a float32 column, a BLOB value, and a parsed dimension count exactly twice column.dimensions. In that case it adds a sentence saying the BLOB holds 8 bytes per element and suggests ".astype(numpy.float32)". That sentence only helps Python users. In JavaScript the usual cause is passing a Float64Array, or a plain array converted with the float64 default. The fix there is to build a Float32Array. So I want one short clause that covers both ecosystems. I'm not going to add per-language logic or a longer paragraph. The condition stays exactly as it is, and only the wording of the returned string changes. I'm also rephrasing it so both languages sit inside one set of parentheses, separated by a semicolon.

The test DimensionMismatchOfTwiceTheBytesNamesFloat64 holds the exact hint text and builds the inserted, updated and queried messages from it. So its expected string has to change character for character along with the source. This probably still pins down that the hint shows up on all three paths.